The history window is hard to use for people on screen readers, in other languages, or with dark desktops. The entry list, the list of an entry's pictures and the large picture have no spoken names. Timestamps follow the system locale instead of the interface language, so a German window can show English month names. "Missed" and failed door openings use one fixed dark red that is hard to read on a dark list. Escape does not close the window. All of this should work for any interface language and for both light and dark palettes.

Today THistoryModel::TimeText passes the local time to EventLog::DateTimeText. That function decides the format, and it is probably not tied to the interface language, which is how "13 Dec 2026" can show up in a German window. In data(), the ForegroundRole for a missed entry, or a door opening whose first door failed, is a hard-coded QColor(0xc0, 0, 0). That red is fine on white and poor on a dark Base. THistoryWindow is a plain QWidget with Qt::Window, so nothing handles Escape. After TranslateWindow runs, the lists and picture label still carry no accessible names.

For dates I want InterfaceLocale() from the language engine, with QLocale::ShortFormat for the date and a fixed "HH:mm:ss" for the time. That keeps the time in 24 hours, as the door openings show it, and lets the language decide the date. For the colour I am adding a static AlarmColour(const QPalette&). It asks the colour contrast helper, through ReadableOn, to pick from dark red 0xb00000, light red 0xff9a90, and the palette's own Text colour as a last resort. Taking the palette as an argument, instead of reading QApplication::palette() inside the function, lets a test check both a light and a dark palette without touching the application. data() then calls it with the application palette.

For Escape, the smallest change is to derive from QDialog and keep the Qt::Window flag, which also means showEvent has to chain to QDialog. I will check the header and anything that relies on the QWidget base. The accessible names come from new Lexicon entries for the entries list, the pictures list and the selected picture. I set them after TranslateWindow so they are in the interface language. They also need German texts. A language switch while the window is open probably will not rename them.

The test should set German and check the three accessible names exactly. It should check that TimeText for 13 December 2026 18:05:07 gives "13.12.26 18:05:07" in German and "12/13/26 18:05:07" in English. For a white Base and a 0x3d3d3d Base, AlarmColour must reach a contrast of at least 4.5 and must still be reddish, with red above green. The model's foreground for the missed row must equal AlarmColour of the application palette. Finally, Escape on the active window must hide it.